Platform-specific code is scattered through the general code as `#ifdef _WIN32` blocks. Path text conversion, registry reads, file descriptors, executable bits and the program file name all branch inline. Keep the behaviour the same, but move these platform differences behind the platform layer so the general code reads the same on every system.

Right now `path_text` and `path_from_text` each branch on `_WIN32`. On Windows they go through `platform::win32::narrow` on the native path and `widen` on the text, and `narrow` turns an invalid lone surrogate into U+FFFD instead of throwing. Elsewhere they copy bytes through `u8string`. I want this file to say only "path to UTF-8" and "UTF-8 to path". It will call `platform::path_to_utf8` and `platform::path_from_utf8` from a path-encoding header, and that header holds the branch. I'd rather not keep a thin `#ifdef` here, because the same cleanup is going on in the archive, registry, installer and OS-description code, and the rule is that only platform files branch.

The U+FFFD behaviour has to move with the code, so the new function must keep it. The comment describing it should go there too. Tests should check that ASCII and non-ASCII names round-trip through both functions. On Windows they should also check that a name with a lone surrogate gives U+FFFD and does not throw.